The sources are formatted by hand and it shows. In the wizard controller some lines run past the project's line-length limit, like the bounds check on the selected partition in startSearch, while others are wrapped for no reason, like the ShowDiskDetails guard in selectDevice or the ValidatePartition call. The rest of the tree has the same mix. I want every file to look exactly as the project's formatter would produce it, so that running the formatter changes nothing. Then reviews can stay on real changes and stop drifting into whitespace churn. Behaviour must not change at all.

Right now the wizard controller mixes two habits. Some statements are broken over lines even though they fit on one. The ShowDiskDetails early return in selectDevice, the `if (!advance) ValidatePartition(context_)` in startSearch, and the callback passed to workers_.startLostPartitionSearch all fall in this group. Other statements are left long: the `selectedPartition_ >= 0 && ... < partitions.count()` condition and the `partitions.record(...)` binding just below it go past the limit. Where calls to ShowPartitionDetails and OpenDiskForReading do wrap, their continuation lines line up under the opening parenthesis. The formatter would break after the `=` and indent instead.

The cause is plain. Nobody has run the formatter consistently, so each edit kept whatever its author typed. The same shows up elsewhere: the MainWindow constructor's setWindowTitle and make_unique calls, the partition-list header's contains declaration, the file-list column table, and several test helpers. Fixing only this file would leave the tree inconsistent. So I will run the formatter over all of the sources in one pass rather than hand-edit the few lines I happened to notice.

I could relax the rules or exclude the files that disagree, but that gives up the reason to have a formatter at all. Reformatting everything once is purely mechanical. It also means any later formatting diff is a real signal.

The risk is in brace-less control flow, where reflowing could seem to change structure. In enterPartitionPage, `if (listPartitions)` guards a nested `if (const auto message = ...)` with a block. Only the wrapping of the initializer changes, and the nesting stays as it is. The short ifs that get joined onto one line keep their single statement. The lambda in startLostPartitionSearch still posts lostPartitionSearchDone through post_. The comments above the changed statements stay as they are. I'll read the controller's hunks myself rather than trust the tool blindly, because that is where the logic is densest.

Nothing outside formatting should change, so the existing tests are the check. The controller tests, the NTFS record and compression tests whose helpers get reflowed, and the in-memory source's readAt should all pass untouched. What's worth pinning down going forward is that the formatter, run in check mode over the tree, reports no differences. Probably that belongs in the build or CI, so this drift can't build up again.